The map set model gives views no way of learning what changed. Layers are identified only by their position, so deleting a layer silently shifts every later one, and any view that holds on to "layer 3" ends up pointing at the wrong layer. Geometry is a set of loose fields that code assigns directly. Views therefore have to poll or rebuild everything. I want each layer to keep a stable identity for its whole life in the set. I also want the set to announce layer additions, removals, renames, data changes and geometry changes, so views can update precisely.

Today TGridSet keeps its geometry as separate members: FMinLat through FMaxLon, FOriginLat and FOriginLon, FColumns and FRows, FCellSize, and the derived FCellHeightDeg, FCellWidthDeg and FLonScale. ClearBounds writes the empty-box sentinels 91, 181, -91 and -181. DeriveCellSizesInDegrees fills in the degree sizes from FOriginLat and FCellSize. ComputeGeometry, LoadPoints and even tests assign these fields directly. Layers sit in FLayers and are addressed only by their 1-based index. AddLayer appends a layer and DeleteLayer erases one, and nothing outside the set is told about either.

The underlying problem is that there is no single point where a change happens. When a dozen scattered assignments make up one geometry change, no single place can announce it. I am grouping the fields into a TGridGeometry value struct with a defaulted operator== and default values that match a new set. All writes then go through ApplyGeometry, which returns early when the new value equals the old one and otherwise emits GeometryChanged on a TMapSetEvents object that the set owns. The set itself stays a plain class, with no QObject base. Signals live in the separately owned events object, which is created in the constructor through std::make_unique. That keeps the model copy-free and separate from Qt's object model. The constructor no longer calls ClearBounds, because the struct defaults already describe an empty box. ClearBounds becomes a call to SetBounds with those defaults.

I am replacing DeriveCellSizesInDegrees with a pure function, WithCellSizesInDegrees, that takes a geometry and returns a new one. ComputeGeometry and SetGeometry can then build a complete geometry locally and apply it once, so they emit one signal per logical change instead of one per field. SetGeometry validates its arguments with GridGeometryProblem and throws std::invalid_argument when there is a problem. SetCellSize rejects any value that is not finite or not above 0, including NaN. It only stores the metres and does not recompute the degree sizes; I need to check that this is the right behaviour for callers who later run ComputeGeometry. TakeGeometry copies another set's geometry and fixes it. RestoreGeometry reapplies a saved geometry.

For layers, every added layer gets a TLayerId taken from a counter, FLastLayerId, that is never reset, so an id is never reused within the set's life. FindLayer, IndexOf and LayerIdAt translate between ids and positions, and TLayerId::None maps to null or 0. DeleteLayer reads the id before erasing the layer so it can still emit LayerRemoved with it. DeleteAllLayers deletes from the end, so every removal is announced. It then restores FModified, because a reload is not a user edit. LoadPoints has to call DeleteAllLayers instead of FLayers.clear(), otherwise views would miss the removals. LayerRenamed and LayerDataChanged are hooks for TGrid to call. They emit only when FindLayer returns this exact layer object, which ignores layers that were built against the set but never added to it.

Beyond this file, the header gains the struct, accessors such as Columns() and MinLat(), and Events(). LoadPoints and CreateMaps switch to using the accessors. TGrid needs FId plus calls to the two hooks from its rename and data paths, which I still need to wire in.

Tests should pin down several things. Ids keep increasing and are not reused after a deletion. IndexOf must follow a layer as it shifts position. Setting an unchanged geometry must emit nothing. SetGeometry and SetCellSize must throw on bad input. DeleteAllLayers must emit one removal per layer and leave the modified flag as it was. A rename on a layer that is not in the set must be ignored. A small event log that records the signals in order keeps these tests readable.